The audition test for an instance link checks that soloing a band's region starts without clicks and that off bands are refused, but nothing pins down how long the fade lasts or what shape it has. The fade is meant to take 10 ms along a raised cosine, and that needs to be held by a test.

Today the test in InstanceLink plays noise and starts an audition. It checks that the largest step from the fade-in on stays under 1.1 times the largest step between kBlock and the fade-in. It checks that the arrays for bands 1, 24 and "0" are refused, and that -1 is accepted. None of this measures how long the transition takes, so a fade that is too short or too long would go unnoticed. To measure the fade cleanly I feed a steady level of 0.25 for 10 blocks, then audition band 0. The band's region holds nothing of a constant, so the output should fall from 0.25 to nothing. I record where the output stands and play 3 more blocks.

The 10–90-style measure suits a raised cosine. Between 99 % and 1 % of the level it spends 0.87 of its length. I find the first sample below 0.2475 and the first below 0.0025. Their distance should be near 0.87 × 0.010 × kRate, within 10 samples. That slack covers block boundaries and the ambiguity of which exact sample crosses. I use std::find_if, so I need the algorithm header. The final release with -1 remains the test's last step.